The smoke driver can settle the app and snapshot windows, but it cannot act on them. Smoke scenarios need to draw annotations on the image canvas, type text into it, and confirm that pinned-image windows appear. Without input helpers they only screenshot static states, so editing and pinning flows go unchecked in end-to-end runs. Scenarios should be able to do this in process, deterministically.

Right now the SmokeDriver header declares settle, snapshot and sha256Hex. That is enough to capture state but not to drive it. Scenarios need four things: the annotation canvas inside a window, synthetic left-button mouse events, key events carrying text, and the list of visible pin windows. For the canvas I'll do a depth-first walk over direct children and qobject_cast each one to ImageEditingView, returning the first match or null. The header only forward-declares tarn::ImageEditingView, so it stays light. I send events synchronously with QCoreApplication::sendEvent instead of posting them or using QTest. That way the effect is in place before the scenario's next step, and the driver doesn't need a test library.

Mouse state needs care. A move should report no button but hold LeftButton. A release should report LeftButton but hold nothing. Global coordinates come from mapToGlobal. A null target throws through failure with the documented messages. Pins are the top-level widgets whose objectName equals FloatingWindows::pinIdentifier and that are visible. Hidden pins are excluded. A test should check that a press, move and release sequence leaves an annotation, and that the pin count grows after pinning.